When docs already document the new graph and nothing is left to place, a plan made with the routing agent at a given token budget probably does not report its routing share at that budget. It should still report a share that lists nothing, at the budget asked for, so every plan reports its share consistently. The plan's text should stay the same as without the agent.

In plan_now, when the documented graph is already at new, force is off, and places_left_out finds nothing, the function returns nothing_plan(docs, new_graph, opts) at once. That early return never uses budget_tokens, so the plan's routing_budget is probably left at whatever nothing_plan sets. The routing_share in to_dict then likely lacks the budget the caller passed, or is missing altogether. I take the plan from nothing_plan and set routing_budget to budget_tokens before returning it. The other way would be to change nothing_plan's signature to accept a budget, but that touches every caller for a single field. Setting the field at the one early return is the smaller change.

Whether to_dict emits a routing_share for a nothing-to-do plan, with empty asked, placed_beside and left_for_later lists, still needs a look. The test runs with use_routing_agent and a budget of 5000. It asserts nothing_to_do, pins the exact JSON of routing_share, and checks that to_text matches the plan made without the agent.